GCC 12 with -O2 warns about an out-of-bounds write in Socks5Handshake::QueueConnect, which builds the SOCKS5 CONNECT request. The code is correct, but the bogus warning breaks or clutters builds that treat warnings seriously. The request bytes must stay exactly the same while the build comes out clean.

Today QueueConnect starts a vector from an initializer list of five bytes: VERSION, CONNECT, a zero, ATYP_NAME and the host length. It then inserts the host's characters, pushes the port high byte and then the low byte, and passes the vector to Queue. GCC 12 at -O2 misreads the insert after the initializer list and reports a write out of bounds, although the logic is sound. I don't want to turn the diagnostic off, because it can still catch real bugs elsewhere.

Instead I size the vector once to 5 + host.size() + 2 and write each byte by index. The host goes in with std::copy starting at offset 5, so the file now needs <algorithm>. The byte layout must match the old version exactly, including the length byte cast from host.size(). A short comment should explain the odd layout so nobody goes back to the insert form. A test should check the exact CONNECT bytes for a few hosts, including an empty one, and check the port byte order.